The source tree does not match the project's formatting rules. In the scenario validation function, several statements are wrapped earlier than the column limit allows. Elsewhere, some lines run past the limit, and some tables and trailing comments are aligned by hand in ways the formatter would not produce. Every later edit therefore drags along unrelated whitespace churn, which makes reviews noisy. Please bring the code into line with the configured formatter, leaving behaviour and every user-visible message exactly as they are.

Right now `RevisarEscenario` works correctly, but its layout is not what the project's formatter would produce. Several calls are broken across two or three lines even though they fit within the column limit. These include the `r.Finito` call for `ProfundidadPermitida`, the `r.Agregar` call that builds the "no puede ser mayor que el número de ciclos 1" message, and the `r.Real` call for `PotenciaPicoPorPanel`. The range-for over the `RevisarBateria` and `RevisarCurvaDeVida` results starts its initializer list on its own line. The `push_back` for the `CoeficienteTermico` message is also indented in a way the formatter would not choose. The other files have the opposite problem: `CasiEntero` is a one-liner over the limit, the units table packs two pairs per line, and the trailing comments in `Escenario` are padded to a column the formatter does not use.

The cause is simply that these regions were edited by hand and never passed through the formatter, or were formatted under different settings. The result is churn. The next person who runs the formatter on a file for an unrelated fix gets a pile of whitespace changes mixed into their real edit.

I could hand-adjust only the lines that look off. That would be guesswork, though, and would drift again. The reliable fix is to run the configured formatter over the affected sources, accept its output wholesale, and keep the hand-tuned alignments out. That is why this touches the validation function, the sweep helpers, the `Escenario` field comments and the JSON builder chains together. They are all the same kind of fix, and doing them in one pass leaves the tree in a state where re-running the formatter is a no-op. Some of the results look a little awkward, especially the JSON builder chains where a key and its value get split across lines. I will accept that rather than fight the tool with manual overrides.

The main thing to guard is that nothing semantic moves. Each string concatenation has to keep the same pieces in the same order: the literal fragments, the `Texto(...)` calls and the closing ")" or "." must all survive the reflow intact. Otherwise the user-facing Spanish messages would change. The braced list in the range-for must still hold the same two calls with the same arguments in the same order. The `INFINITY` bound and the "no puede ser negativa" text on `PotenciaPicoPorPanel` must stay attached to the same call. Because only whitespace and line breaks change, the `finitos` guard and the branch on `campo` keep working exactly as before.

I should check that no non-ASCII characters get mangled in the reflowed lines, such as "×", "−", "°" and the accented words. I should also check that no comment ends up detached from the code it describes. Beyond the files the formatter touches, nothing else needs to change.

For tests, the existing validation tests should pass untouched, since they pin down the message texts and the problem fields, and those are unchanged. If the project runs a formatting check, it should report no differences afterwards on these files. That clean re-run is the real acceptance criterion for this work.